The stamp-region benchmark only measures one pen size: a 9-pixel pen, meaning an 81-pixel changed square, on 1920×1080 and 3840×2160 pictures. Real brushes can be much larger, so we can't tell how partial display updates scale with the size of the changed area, or whether large stamps approach full-rebuild cost. I want the benchmark to cover several pen diameters on top of the picture sizes, including a large pen on both resolutions. The reported items-processed figure should match the area actually changed.

Right now BM_StampRegion takes width and height from its two benchmark arguments and hardcodes the pen as 9. That hardcoded 9 shows up in three places. It sets the modulus that keeps the stamp origin inside the picture (w - 9, h - 9). It sets the extent passed to MarkPictureChanged. And the items-processed count uses the literal 81. The comment also talks about a 9-pixel pen. So there's no way to measure a different stamp size without copying the function.

The simplest fix is to make the diameter a third range argument, d, and use it everywhere the 9 appears. The origin becomes (i*37) % (w - d) and (i*53) % (h - d), the region becomes d by d, and items processed becomes iterations × d × d. I'd rather do this than write a separate benchmark per size, because the setup (Drawing, SetPicture, the first UpdateDisplayImage) and the reset of pictureRegion before each stamp should stay identical across sizes. Otherwise the numbers aren't comparable. The comment should describe the changed square in terms of the pen diameter, not a fixed pen.

For registrations, I'll keep the 9-pixel case on 1920×1080 as the baseline. Then I'll add an 81-pixel pen on both 1920×1080 and 3840×2160. The old 3840×2160 run with a 9-pixel pen goes away in favour of the larger pen, since the interesting question there is how a big stamp scales on a big picture. One edge case: d must stay smaller than both w and h, or the modulus becomes zero or negative. At 81 that holds easily for these sizes. Microsecond units still look appropriate, but the 81-pixel numbers should be checked to make sure they read sensibly.